When a command-line conversion is told to write its output to this program's own standard output, the program's own lines (the run-start text, summaries, warnings) land on the same stream and mix with the converted data. That breaks piping the output to another tool. The wanted outcome: when the output is standard output, every line the program prints goes to standard error, including lines printed before the output name was known. Otherwise the lines stay on standard output as today.

Today the Console base class only defines Write and WriteError plus an ErrorEcho hook. StdConsole writes text to Out, and BufferConsole appends it to its Out string. Nothing can redirect ordinary text. The trouble is timing. ContinueCommandLine writes RunStartText before the host has named its outputs, so by the time we know an output leads to standard output, a line has already gone there. I could delay RunStartText alone, but other lines may also be printed in that window, so a general mechanism is better. The console gets HoldOut, which buffers Write texts. It also gets ReleaseOut(toErrors), which flushes the buffer and fixes where later Write texts go. Only the first release after a hold decides. Each concrete console checks Kept before writing and then picks Out or Err.

Edge cases matter. An error raised before the outputs are known ends the run, so WriteError first releases to standard output, and the held lines appear before the error. A run that returns early must still flush, so a scope guard in ContinueCommandLine releases with false. The "i" path releases early too. The real decision is ReleaseOut(host.OutputLeadsToStandardOutput()) just before ConvertBtnClick. Message-box texts in console mode should go through console->WriteError so they follow the held lines. Tests should pin down that held text comes out once and in order, that errors release to Out, and that descriptor detection covers /proc/self/fd, /dev/fd, links, FIFOs and hard links.